The standing-orders window tests (the repeats window and the payoff window) each repeat the same setup and teardown: a private program folder for settings, the standing book loaded, and the day and settings reset afterwards. Both should get this from one shared place, so that adding another window test does not mean copying it again.

Today RepeatsWindowTest and PayoffWindowTest both derive from RegisterDbTest. Each one keeps its own QTemporaryDir programDir. Each SetUp builds an AppSettings pointing at that folder, calls SetSettings, and runs AddStandingBook. Each TearDown calls SetCurrentDate(QDate()) and SetSettings(AppSettings()). If someone later changes how settings are reset in one of them, the two can drift apart. I'll add a StandingWindowTest base to the shared standing-orders test header, next to AddStandingBook and AddSavingsTransfer, and have it own the folder and both hooks. That header needs includes for Clock.h, AppSettings.h and QTemporaryDir.

The order in the subclasses matters. PayoffWindowTest must call StandingWindowTest::SetUp() before it sets kToday and adds its orders. Its own TearDown goes away completely. RepeatsWindowTest keeps its window cleanup: close the window, flush deferred deletes, clear the registrations. Only then does it call the base TearDown, so the date and settings are reset after the window is gone. Both test files should still pass with no change in behaviour.